An update run accepts payload entry names that Windows resolves to some other file than the name says. "sub/a.arc" and "SUB\A.ARC" name one file. A trailing dot or space is stripped. NUL or COM1.arc opens a device. "a.arc:x" names a stream. Wildcards and control bytes also get through. The run should refuse such a payload as damaged before it touches the install folder.

Separately, if memory for the archive's index runs out, the run should report FileWriteFailed, as it does for its other buffers, and leave the folder unchanged.

Today the target-name rule rejects only empty names, absolute names, drives, empty, "." or ".." components, and names that end in half a double-byte character. Names are matched to each other, and to their staging files, in a form that does not treat "/" and "\" alike. So a payload can carry two entries that Windows resolves to one file, or a staging name like "sub\a" + ".tmp" that lands on a later entry's "sub/a.tmp". Windows also maps some names differently from what they spell. It strips trailing dots and spaces on every component. It opens CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices, with any extension and in any case. It reads ":" as a stream. My plan is to tighten the rule to those cases plus <>"|?* and bytes below 0x20. Names will be compared through a folded form: lower-cased, "/" read as "\", double-byte characters kept as units so a trail byte 0x5C is never taken for a separator.

I could instead check each name only when its file is written. That would be too late: this table's contract is that a failure before the commit changes nothing. The refusal has to come while the payload is read, with PayloadDamaged, like the existing staging-name collision cases.

For memory, PayloadArchive::open allocates the index with a plain array new. On failure that throws instead of returning a result. A nothrow new with a null check that returns FileWriteFailed matches how the run reports its own buffers. That is probably simpler than catching the exception. To test it, I will use a support flag that makes every array allocation fail. The table marks this case with nth set to ~0u and no fault operation. I set the flag only around run() and clear it before EXPECT_EQ and the other checks, so the test framework's own allocations are not hit.

The fixture's starting folder gains "sub/kept.dat". A subfolder then exists, so the cases with names under "sub" meet a real directory. The snapshot comparison also proves that nothing inside it was created or removed. The pruning comment only needs rewrapping.

The test should cover each rule with one small entry:
- separator aliasing between two entries;
- a staging file that collides across separators;
- a trailing dot on the whole name, and a trailing space on an inner component ("sub \a.arc");
- a bare device name, and a mixed-case one with an extension under a subfolder;
- a stream, a wildcard and a control byte.

Each case expects PayloadDamaged, except the allocation case, which expects FileWriteFailed. After every case, the existing checks still apply: no "evil.arc" outside the folder, and a snapshot equal to the starting one.